The trend window plots a 4-20 mA current line for every level sensor, even models without an analogue output, whose settings window shows no current at all. The trend should show the current only for sensors that actually have that output, so that it never plots more than the sensor window shows.

Right now the TrendChart constructor takes only one flag, levelFamily. That one flag decides whether the Level series is added and also whether the Current series and its "Current (mA)" axis are added. So every level-family sensor gets a current line, even a DVT-14C01, which has no 4-20 mA output. Level and current are separate properties and need separate inputs. I'll add a bool current parameter and use it to guard the Current series and its axis. Level stays tied to levelFamily. Working out the model inside the chart would pull sensor settings into a plain view, so the caller should decide and pass the answer in.

Every caller has to change. The trend window will pass whether the model is in the level family and has an analog output. The memory benchmark will pass true for both. The window should also stop feeding current values to a chart that does not show them. A test should check that a model without analogue output has no Current series and draws no runs for it.